When a row is inserted through the connection with fewer values than the columns it names, it is probably stored with Null in the leftover columns, and an extra value may be ignored too. A count mismatch is a caller's mistake. The insert should be refused, with an error the caller can read, and leave nothing written.

Insertar on the connection takes a table, a list of columns and a list of values. With the column lists now read from the library through ColumnasDe instead of being typed out at each caller, the lists and the values can drift apart when a column such as DAGEDATOSCOR or REPRTIRE is added. A short value list then probably fills the missing columns with Null, and the row gets written anyway. I'd rather Insertar compare the two counts first. If they differ, it should return false and set UltimoError, so nothing reaches the table. I'd reject this mismatch outright, not pad or trim the values. Padding is exactly the silent Null this is meant to stop.

The test should connect to the working database with three CONFIGURA columns. A two-value insert should fail and leave UltimoError().Hay() true. A four-value insert should also fail. A SELECT for USUARIO 'ANA' should then find no rows, and a correct three-value insert should succeed.